Every time a plug-in opens a query, runs an UPDATE or asks whether a record exists, the host parses the dialect SQL from scratch. Plug-ins send the same few statements over and over, changing only the quoted texts, #dates# and numbers, so nearly all of that parsing repeats work already done. The host should recognise a statement it has translated before, differing only in those values, and reuse that translation. The results and the error messages must stay exactly the same as today, and memory use must stay bounded.

Right now TranslateStatement and TranslateExistsTest build a TParser over the whole text on every call. The parser tokenizes word by word, upper-cases words, checks the grammar, emits SQL with each literal turned into "?", and pushes the decoded values into Parameters. The host server calls these for every OpenQuery, ExecuteSQL and RecordExists. For a plug-in that issues the same UPDATE with a different ID thousands of times, almost all of that work produces the same Sql string every time.

Caching by the full statement text would almost never hit, because the values are what change. What I need is a key that ignores the values and keeps everything else. So I'll do one cheap pass, AppendShape. It copies the text as it is, skips over words whole so that something like ID1 or LOGS2 is not split at a digit, and replaces each literal with a mark character and a letter for its kind: n for a number (including a leading minus before a digit), t for text in quotes (doubled quotes stay inside), and d for a date between # signs. It also records the offset where each literal starts. The kind letter matters, because ID=1 and ID='1' must be different shapes. Anything the pass can't handle cleanly, such as an unterminated quote or date, or a mark character already in the source, makes it give up. The caller then runs the full translation, so the error comes from the same place it does today.

On a hit I still need the new values, decoded exactly as the tokenizer decodes them. I'll add TTokenizer::NextAt, which jumps to an offset and reads one token, so Bind can decode each literal where the scan found it. To know which parameter goes with which literal, TParser gets an optional vector that receives FToken.Position - 1 for each literal it binds. The - 1 means the position is probably 1-based. Remember then walks the scanned offsets and the bound offsets together, since both are in source order. A parameter whose offset matches is tied to that literal index, and its stored value is cleared to monostate. A parameter with no match is a constant word like TRUE, FALSE or NULL, gets -1, and keeps the value from the first translation. If any scanned literal was never bound, the scan and the parser disagree about what the text means, so I don't store the shape at all. That check is what protects correctness when my quick scan reads something differently from the tokenizer. I still want to look at how NextAt handles a malformed number that the scan accepts, for example one with several dots, so that a later statement with the same shape reports the same error the full parse would.

For exists tests the key starts with "E", then the table, then a blank. That is only unambiguous if the table consists only of word characters, so any other table goes straight to TranslateExistsTest. The plain-name check, which I'll move into RequirePlainName, runs inside the translate callback. Because a failed translation is never remembered, a keyword used as a table name keeps throwing on every call. Statement keys start with "S", so the two kinds never collide.

Capacity defaults to 64. When the map is full, I clear all of it rather than track least-recently-used entries. Plug-ins use only a handful of shapes, so that is enough. The translator keeps reusable buffers and is used by one thread at a time. THostServer gets a member that replaces the three direct calls.

The tests should compare against the full translation on the first sight of a shape, on a second statement with the same shape, and on the first statement again, with exactly one shape remembered. The cases should include doubled quotes, # and the mark character inside text, negative and decimal numbers, empty text, and the constant words. Statements that differ only in a constant word, a column, an operator, a literal kind, ASC versus DESC or a table name must each count as their own shape. Exists tests should reuse their shape.